In `DeviceOutput::openStream`, the local `pa_sample_spec` is called just `spec`. The name is vague and may clash with another identifier in scope, which could cause shadowing warnings or make it unclear which `spec` a line uses. I want a clearer, unambiguous name for this local so the function reads cleanly and builds without such confusion. Playback must not change: the same sample format, rate and channels, the same validation and error messages, and the same buffer sizes.

`openStream` fills a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the format's sample rate and the channel count. It checks the spec with `pa_sample_spec_valid` and builds a default channel map from it. It then passes the spec to `pa_stream_new` and uses it three times in `pa_usec_to_bytes` to size `tlength`, `prebuf` and `minreq` from `kTargetLatencyUs`, `kPrebufferUs` and `kMinimumRequestUs`. All of this hangs off a local named `spec`. The name is generic enough that it probably collides with, or is easily mistaken for, some other `spec` visible here, such as a member or another declaration. That would show up as a shadowing warning or as a risk of a reader, or a later edit, binding to the wrong object. I'd still need to check what else is called `spec` before stating that as the cause.

I'd rather rename the local than touch the other identifier. The local lives in one function and has a handful of uses, so renaming it to `sampleSpec` is contained. It also names the PulseAudio type directly, which reads better next to `map` and `attr`.

The real risk is an incomplete rename. Every use has to move together: the validity check, the channel-map init, `pa_stream_new`, and all three `pa_usec_to_bytes` calls. If one is missed, the build fails if nothing else is called `spec`. If some other `spec` is in scope, it might compile and silently compute buffer sizes from the wrong object. Nothing else in the function should change. The checks, error strings, flags and connect call stay as they are. To verify, the build should be warning-free, and a stream opened for a given format should end up with the same sample spec and buffer attributes as before.